The SPED adjustments page (PaginaAjustesSped, in namespace ledger) still refers to symbols by namespaces that no longer exist after the recent reorganisation. That covers the interval helpers and plain-text history conversion under comum, Money with no namespace, the bare MessageService, and the posting refusal exception under lancamentos. The page should build against the reorganised layout, where those live under data, money and ledger. Its behaviour must not change: the date-interval combo, the totals labels, the history column and the grouping error message should all work as they do now.

The page in namespace ledger still uses the old names. The Kind alias points at MessageService::Kind with no namespace. The interval combo takes its items and its start and end dates from comum::ItensIntervalo, InicioIntervalo and FimIntervalo. The debit and credit labels start out as Money().format() and are reset to that in filtra(). Column 11 of the grid shows comum::TextoPlano(l.historico, true). In agrupa() the catch clause names lancamentos::LancamentoRecusado. The sibling files that are being migrated now spell these as data::MessageService, data::ItensIntervalo and the other interval functions, money::Money, and ledger::LancamentoRecusado. So this page no longer matches where those symbols live and will probably stop compiling.

The fix is to qualify each reference with its new namespace and change nothing else. I could add using-declarations for data and money at the top of the file, but the sibling pages spell the namespaces out inline. Keeping the same form makes the codebase consistent and avoids pulling a broad name like data into scope, because it could clash with member functions named data. I keep the Kind alias, now pointing at data::MessageService::Kind, since the other pages keep theirs too.

The catch clause needs the most care. The file already sits inside namespace ledger, so ledger::LancamentoRecusado is resolved from inside ledger, and I want to be sure it finds the exception type actually thrown by the grouping code. If that type ends up in a nested or differently named namespace, the catch silently stops matching and the refusal message never reaches the user. I still need to check where LancamentoRecusado and its mensagem() are now declared. I also need to check that data::TextoPlano keeps the same second-parameter meaning. The includes in this file may still point at old header paths, as another page's did with data/lancamentos/regras_lancamento.h, and that needs a look.

For tests, I would check three things. After filtering, both total labels show the formatted zero of money::Money. Choosing an interval index fills both date fields from the data interval functions. A grouping refused by the ledger rules still shows the error message rather than escaping the handler.